Reading a date out of a fetched row is open-coded wherever it happens: each caller checks whether the value is a DATE and otherwise falls back to an invalid date. The shared column-value reader should handle dates the same way it already handles texts and whole numbers, so every command reads dates identically.

The column-value header offers one reader for texts and one for whole numbers, each with a documented rule for the kinds it accepts. Dates have no reader. The monthly-data loader, the book's order list and the examined book line each test the value's kind against Value::Kind::Date by hand and take an invalid QDate otherwise. That is the same expression copied three times, and probably more places need it. I'll declare a date reader beside the others, returning a QDate. It returns the value's date only when the value's kind is Date, and an invalid date for null and for anything else. I won't try to parse a timestamp, a text or an integer, because the existing callers treat those as a missing date, and I want their behaviour unchanged.

The header also needs to include QDate. Its opening comment has to mention dates. The three call sites switch to the new reader. The test should select a real DATE and check that it reads correctly. It should also check that a null date, a timestamp, a varchar holding a date string, an integer and a default Value all read as invalid.